The files table grid needs proper context menus. Today, pressing the keyboard menu key does not reliably open the cell menu; both codes the platform may report for that key should work. Right-clicking a row label should open a row menu whose entries (move rows up or down, remove rows, apply, open in the editor window) stay greyed out and do nothing until the feature behind each one is connected, and work once it is. Tests also need a way to see which menu would pop up, and with which entries enabled, without showing a real popup.

The grid has no testable path for context menus. A test cannot watch a real popup, because it blocks and depends on the platform. So the grid should send every popup through a replaceable menu popper. Production keeps the real PopupMenu call, and tests can record the wxMenu pointer and the enabled state of each item at the moment of popup. The grid should expose its cell menu and row menu so tests can compare identities. The existing screenshot test calls saveShot with a ".png" name and ignores the result. I plan to have saveShot return the written path and add the extension itself. The test then checks that the path is not empty, and that helper needs updating to match.

The menu key arrives as either WXK_MENU or WXK_WINDOWS_MENU depending on the platform. The key-down handler must treat both as a request for the cell menu. The row menu's commands belong to later parts of the work, so the grid should hold a table of callbacks keyed by menu id, filled through setCommand. I will decide enabled state from whether a callback is registered when the menu is about to pop, not once at construction, so wiring a command later takes effect on the next right-click. A menu event for an id with no callback must be a harmless no-op, since a key binding could still fire it.

The test should pin down these points. Both key codes pop the cell menu once each. A row-label right-click pops the row menu with all five row commands disabled. Sending ID_Menu_RemoveRows before wiring does nothing. After wiring only that command, it becomes enabled while moving rows up stays disabled, and running it calls the callback exactly once.